The probe's command protocol still speaks in Windows terms. `syscolour` takes a numeric colour index and answers in BBGGRR. The colour dialog command reads and reports BBGGRR. The text command asks for "MS Sans Serif" by name. The window's group name goes through a taskbar-specific call. The platform interface is being made portable, so the probe needs to follow it.

The probe should ask for system colours by name: `syscolour ButtonFace`, `syscolour Highlight` and `syscolour TooltipBackground`. It should answer "none" for any other name. All colours on the wire should be RRGGBB. Text should use the desktop's own dialog font. Scripts can then run unchanged on any backend.

Today `syscolour` reads an int and passes it to `os_.systemColor(index)`, which returns an optional 0x00BBGGRR value; nullopt is printed as "none". The platform interface now takes a `SystemColour` enum and always returns a plain value. The headless tests show that value is RRGGBB: Highlight is 0x000080 and TooltipBackground is 0xFFFFE1. So the probe no longer compiles, and its old index argument means nothing on a non-Windows backend. Two more interface changes also break the probe. `setTaskbarName` is renamed `setIconName`, which the probe calls both when opening a window and in the `taskbar` command. `chooseColor` now takes the `CustomColours` alias, so `custom_` should use it too. Its fill of 0xFFFFFFFF for unset cells matches the documented "not set yet" marker.

For `syscolour` I want a protocol word a script can type, not an enum ordinal. I'll keep a small constexpr table in the probe that pairs names with `SystemColour` values, using `std::pair`, which needs `<utility>`. The lookup uses `std::find_if`, so I need to check that `<algorithm>` is already included. The probe has its own copy of the table instead of reusing the TColor-to-name table from the control layer. The probe sits directly on the platform seam and shouldn't depend on the controls. It also only needs the few colours the scripts check: ButtonFace, Highlight and TooltipBackground.

The "none" answer now means something different. It used to say the platform had no entry for the index. Now every enum value has a colour, so "none" can only mean the probe doesn't know the name. A missing argument leaves the name empty, and the reply becomes "syscolour" followed by an empty name and "none". That is acceptable for a debugging probe. The colour is still printed with `hex`, so the reply's byte order is whatever the platform returns. The header comments for `syscolour` and `colour` need rewriting to say RRGGBB. The colour dialog's values already pass through unchanged, so only the comment describing them changes.

For `text`, the font face becomes the empty string. The updated `FontSpec` comment says an empty face means the system's font for dialogs. The control layer already maps "MS Sans Serif" to empty in `TFont::spec`, so the probe should match what real forms send. Otherwise a backend without that family would measure some fallback font, and the probe's metrics would disagree with the forms' metrics. The height stays 11 pixels, now documented as the em size in device pixels.

I'm not changing any command names: `taskbar` stays as the script word even though the call underneath is now `setIconName`. Existing scripts that use `syscolour` with numbers will get "none" back, and any recorded expectations for them will need updating. Recorded colour values in BBGGRR also need converting to RRGGBB.

Tests should pin down four things. First, `syscolour ButtonFace` on the headless platform answers with the classic C0C0C0, and follows a value set through `setSystemColor`. Second, an unknown name, such as a number from an old script, answers "none". Third, the colour dialog round trip reports colours in RRGGBB. Fourth, unset custom cells come back as 0xFFFFFFFF unchanged. A check that `text` measures with the default dialog font, rather than a named family, would also guard the font change.